The scripted SMTP test server has three accessors for the lines received, the messages and the problems found. Each one is written out separately with the same locking body. I want that repetition gone so the three stay consistent and are easier to read. What they return, and the locking, stay the same.

Today Lines(), Messages() and Problems() in ScriptedSmtpServer are declared in the header and defined out of line. Each definition takes a std::lock_guard on the mutex and returns a copy of its member. Only the member differs, so the pattern is copied three times. If a fourth accessor is added, or the locking changes, every copy has to be edited by hand.

I'll add a small private template, Locked, that takes the lock and returns a copy of the value it is given. Each accessor then becomes a one-line inline call in the header, and the three out-of-line definitions go away. The behaviour must stay exactly as it is. The copy has to be made while the lock is held, which works because Locked returns by value before lock_guard is destroyed. The mutex is locked from a const member function, so it is probably declared mutable already. I should check that, and check that the header includes <mutex>. I'll also merge the three doc comments into one. Existing tests that read these accessors should pass unchanged.